The command-line picture tool can only draw the result graphs. The soil-wall profile that the Side View window shows has no batch export, so anyone who wants it in a report has to open the viewer and save it by hand. The tool should also draw that profile from a data file when asked with `--view profile`. It should be written beside the input or into `--out` as NAME-profile.EXT, in any of the picture formats the tool already accepts, with a PDF being the printed page. The plot data file should be optional for the profile, and a plot-file-only input should be refused with a clear message.

Today the tool reads the input. For a data file that means the project facts and then the plot file beside it. It works out which graphs hold data, makes the output folder and writes one picture per graph as NAME-GRAPH.EXT. The painter for the soil-wall profile already exists behind `write_profile_picture`, used by the Side View window. It takes the program data, an earth-pressure point count, a path, a format and a size. What is missing is a way to reach it from the command line.

The first obstacle is that the profile picture module declares its own `PictureFormat` enum and `picture_format_from_name`, separate from the ones in `picture_export.h` that the tool parses `--format` with. I won't convert between two enums. I'll drop the profile module's copies and have its header include `picture_export.h`. Its switch must then cover every value of the shared enum, so it needs a `Bmp` case. I'll fold the PNG writer into a general bitmap writer that takes the Qt format name. It also returns failure when the `QImage` cannot be allocated, since a huge `--size` should give an error rather than saving a null image.

In the tool, a `--view` option accepts `graphs` (the default) or `profile`, and anything else is rejected as an unknown view. A `.vn5p` input names only a plot file, which has no soil layers or wall to draw. So parse refuses the profile view for that suffix with "the profile view needs a data file", which falls under the bad-options status. The profile gets its own default size of 580x400 pixels rather than whatever `PictureSpec` defaults to for graphs. Since the spec cannot tell me whether the user set it, I'll record a `sized` flag whenever `--size` or `--dpi` is given and use `o.spec.pixelSize()` only then. For PDF the size matters little, because the writer draws the printed page.

The plot data file matters to the profile only for `data.Results.PressurePointCount`. So in `read_inputs` I'll return early when the profile is wanted and the plot file does not exist, leaving the count as the data left it. If the file does exist it is still read, and a read failure still exits with 1. That is stricter, but it is honest: a broken plot file is worth reporting. In `main` I'll make the output folder first and then branch to the profile before the list of graph names is built. That list depends on the graphs holding data and has no meaning here. `--graphs` and `--json` are simply not used on that path. The profile writer prints the native path on success and reports errors through `print_error` with exit 1, matching the graph path. The usage text and the header comment describe the new view.

One side matter is that the soil parameter lines printed with the profile currently format values with 15 significant digits. Values converted from the data file's units, lbs/in^3 to lbs/ft^3 for instance, then show conversion noise in the last digits. Six digits, kept as a named constant, reads cleanly.

Tests should pin down several things. The default profile picture is 580x400 pixels and is named NAME-profile.png beside the input. `--size` and `--dpi` each override that default. A data file with no plot file beside it still yields a profile with exit 0. A `.vn5p` input and an unknown `--view` value both exit 2. A BMP profile is written and loads as a valid image. The graph view behaves as before when `--view` is absent.